When fetching a bank over MIDI fails (a timeout, a bad checksum, or no reply from the module), the bank is wiped: its voices, and its functions when those were asked for, are cleared, and its label is set to empty. Any unsaved voices in it are lost. A failed fetch should leave the bank's voices, functions and label untouched. The error box already tells the user what went wrong.

Today BankMidiCommands::Fetch receives the dump into the bank's slot block. If ReceiveDump reports failure, it calls ClearVoices, and ClearFunctions too when kDumpFunctions was requested. It then sets the label to kEmptyLabel and refreshes the bank list. The point of clearing was probably to get rid of a partial write. But the engine only stores a reply once the reply has been accepted. A timeout, a checksum error, or a late reply from another module's channel never touches the destination. The engine test now checks this: the block is prefilled with 0x5A and must still hold 0x5A after two timeouts. So clearing does nothing useful and only destroys voices the user may not have saved.

I'll have Fetch return false straight away on failure. That skips the label change and the refresh, since nothing changed. On success it sets kMidiNewLabel, refreshes, and returns true. The UI fixture test should cover this: fill a bank, fetch from a silent module through the bank menu, then check that the voices, functions and label all survive alongside the timeout box.